The engine tests build small PDFs and check that they draw and that their text reads back, but no test covers scanned pages: a page whose content is a single bilevel, grey or colour image, sometimes with a text overlay drawn on top. Such pages are common in real documents, and each coding (CCITT G4, JBIG2, Flate grey, JPEG colour) goes through a different decoder. I want a test that writes scanned pages in each of these codings, with and without an overlay. It should check that the image renders pixel for pixel as drawn and that overlay text can be extracted.

The engine test file already has fixtures for writing and loading documents. It keeps loaded documents in docs_ for cleanup, and it has helpers such as Page, WhiteBitmap, At, Text and AllText. The existing tests cover embedded fonts and hand-written PDFs. None of them produces a page whose only content is a raster image, so the image decoders for G4, JBIG2, grey Flate and RGB JPEG are never checked against known pixels. I need a generator that writes a scanned page, and an independent description of what it drew. I expect to put both in a new header, scan_pdf.h, with a ScanPage description, a WriteScanPdf writer and a Drawing that can list each row's colour changes.

I want the drawing to be described as run boundaries rather than a stored bitmap. That way the check can walk each row, flip an ink flag at every change and compare it against the rendered red channel thresholded at 128. Appending drawing.width to the changes ends the final run cleanly. The inner loop flips for each change equal to x, so two changes at the same position cancel. For the overlay case I check two things: the frame line is dark (red under 64) near the kFrameInsetPt inset scaled to 150 dpi, and both kTitle and the coding's name appear in the extracted text. Putting the coding name in the overlay text gives the text check something specific to each case.

I choose 150 dpi and 1200 by 300 points, which gives a strip 2500 pixels wide. At that width, long white runs need the G4 make-up codes and not just terminating codes, which is a path a narrow test image would miss. I render at the image's own resolution so no resampling blurs edges, which lets me demand zero wrong pixels instead of a tolerance. JPEG is lossy, but its error on hard black and white edges probably stays well away from mid-grey. I still need to confirm that holds for the encoder the writer uses.

I loop over all four codings and both overlay states under SCOPED_TRACE with CodingName, so a failure names its case. Each document goes into docs_ so it gets closed. The bitmap is destroyed each iteration. I also check FPDF_GetRenderFailure reports FPDF_PAGEWORK_DONE, so a decoder that gives up partway fails loudly instead of leaving a white bitmap that might still match a mostly white drawing.

The new test sits in its own anonymous namespace under a "Scanned pages" banner, after the font test, and the file now includes scan_pdf.h. That header and its writer still need building: G4 and JBIG2 encoders or precomputed streams, Flate grey and JPEG output, the overlay's font and frame. The build also needs to pick up any new source file.